Two places decide separately which control Tab reaches first in a dialog. CDialog sets the initial focus after OnInitDialog, and the test driver's TabOrder works out where the Tab walk starts. Both copy the same test. This rule should live in one place so the two cannot drift apart.

Right now CDialog::InitialiseOnce and CDialogDriver::TabOrder each loop over the dialog's Controls() alongside Template().controls, stopping at the shorter of the two. Each takes the first control whose kind passes TakesFocus, that has EControlStyle::TabStop, and that is visible and enabled. The dialog sets focus on that control. The driver records its template nId. If one copy changes and the other does not, the tests would check a different start than the dialog actually uses. I'll add a shared helper beside TakesFocus in the control-objects code that returns the CWnd, or null when nothing qualifies. It takes a const CDialog, so the header only needs a forward declaration.

The driver will then read the id with GetDlgCtrlID() instead of the template nId. That should give the same value, but it needs a check that controls report their template id. The driver's step bound also has to switch to m_dialog.Controls().size(), because the local controls variable goes away. A test should pin that hidden, disabled or non-tab-stop leading controls are skipped, and that a dialog with no eligible control gets no initial focus and an empty order.